The status dialog tests no longer build or mean anything. They set and read a process-wide run record, but the converter has stopped keeping one: each run now owns its own record, and the dialog procedure serves whichever record it has been pointed at. With no record set, the procedure does nothing. The tests need a record of their own that the dialog procedure serves. The same cases should still hold: Enter, Escape, notification codes, the reset on every message, the pump, and the status line with no dialog. The `--show` mode should also still print the status text.

Today this test file drives `DlgSetup` and then checks `gRun.dialogResult` and `gRun.statusText`. It also seeds those fields before each case. The `StatusDialog` fixture clears them in `SetUp`. The `WatchResult` hook looks for `gRun.dialogResult == 3`. `ShowStatusDialog` prints `gRun.statusText`. All of this assumes one global run record that the dialog procedure writes into.

That assumption no longer holds. `RunConverter` now builds a local `RunContext`, or takes one by reference, and sets `gDialogContext = &run`. `DlgSetup` starts by returning FALSE when `gDialogContext` is null. Otherwise it writes through the pointer: it resets `dialogResult` to 0, sets 1 and copies up to 129 characters of control 101 on `IDOK`, and sets 3 on `IDCANCEL`. Status reporting now goes through a sink bound to a specific run, not through `gRun`. So the test binary has to supply the record the procedure serves. If it does not, every `DlgSetup` call returns FALSE and leaves nothing to check. The test for `WM_INITDIALOG` returning TRUE would fail for that reason alone.

I give the test file its own `RunContext dialogRecord` next to the fixture. Every former use of `gRun` in the file switches to it. I point `gDialogContext` at it once, as the first statement of `main`. I could set the pointer in the fixture's `SetUp` instead, but that would miss two paths. `NoStatusDialog.PumpAndStatusLineDoNothing` is a plain `TEST` without the fixture. The `--show` path returns from `main` before gtest runs at all. Setting the pointer in `main` covers the fixture cases, the plain test and the interactive mode with one line. The fixture still resets `dialogResult` and clears `statusText` in `SetUp`, so one shared record does not leak state from case to case.

Edge cases keep the same expectations, now read from the test's own record. After OK through the dialog manager, the result is 1 and the text is the first 129 characters of a 140-character input. The next message of any kind, `WM_NULL` included, resets the result to 0 and keeps the text. `WM_COMMAND` with a nonzero notification code, or with bits set in the upper half of a 64-bit `WPARAM`, returns FALSE, zeroes the result and leaves the text alone. Escape gives 3 and does not close the window. The no-dialog test seeds `statusText` with "unchanged". It then calls `PlatformShowStatus(nullptr, ...)` and `PlatformDestroyWindow(nullptr)`, and checks the text is untouched. That check still makes sense: those calls go to the platform layer, not to the record, so nothing should write it.

One point still needs a look. `RunConverter` assigns `gDialogContext` to its own local run, and clears it on at least the no-input early return. If any test linked into this binary calls `RunConverter`, the pointer would no longer aim at `dialogRecord` afterwards. It might even be left dangling if some path does not clear it. I should check whether such a test exists here, and if so, restore the pointer around it.

The tests should pin down that the dialog procedure writes only to the record it was pointed at. They should cover the 129-character cap, the unconditional reset on entry, the exact word comparison for `IDOK` and `IDCANCEL`, and the pump delivering Enter through to the status text. Together these show that moving from a global to a pointed-at record changes no behaviour. A small extra case could null `gDialogContext`, confirm that `DlgSetup` returns FALSE even for `WM_INITDIALOG`, and then restore the pointer.